When the XML reader reports something about an element (a diagnostic, say), the line number it gives is often wrong. It is where the parser has read up to, which can be past the element. In large files it can also come out wrong or capped. Messages should point at the line where the element starts, so users can find it.

Right now `line()` returns `xmlTextReaderGetParserLineNumber(r_)`. That is the input position of the underlying parser. Because libxml2 reads ahead in buffered chunks, this position can sit several lines past the element the reader is positioned on. What I actually want is the line of the current node. So I ask `xmlTextReaderCurrentNode` for the node and call `xmlGetLineNo` on it. If there is no node, or the result is not positive, I fall back to the parser line so callers never get something worse than today.

libxml2 stores node line numbers in a short field unless `XML_PARSE_BIG_LINES` is set. Without it, large files would give truncated lines. So I add that flag to `kParseOptions` beside NONET and HUGE. A test should put an element on a known line in a file long enough to force read-ahead, and check that the reported line is that element's start line. A second case with more lines than a short can hold would check that big lines stay correct.